When a transaction on a connection is rolled back, the recordsets that wrote or read rows during it keep showing the rows the transaction produced. A rolled-back AddNew or Delete still looks applied, and a set first read inside the transaction shows rows that no longer exist. Rolling back should put every affected set back to what it showed before the transaction first changed it, including position and a pending new row. Grids bound to these sets also need to hear about a change before it happens, so their views read consistent rows.

Today a Recordset changes its rows in Update, Delete, Resync, AddNew, Requery, load and readDeferred, and tells listeners only afterwards through reset, rowInserted, rowRemoved and rowsAppended. Nothing records what the set showed before a transaction touched it. A rollback on the Connection has nothing to restore from, so the set keeps rows the database no longer holds. A grid model that hears only after the fact cannot do Qt's begin/end bracketing either. Its views may read rows that have already gone.

I'll add a private Undo snapshot held in an optional m_undo, and a keepUndo() call made once per transaction right before each change a rollback would take back. That covers writes, and also reads of rows the transaction may have written, which is why load, readDeferred and Requery call it. The snapshot holds the store, order, table, sort and cursor position. It also records whether the set was deferred, with its held rows, or was never read at all, and whether a pending new row came from the transaction. Snapshotting the shared store pointer is enough, since the store is never written in place while it is held there. Snapshotting lazily, per set, is cheaper than the connection copying every open set when the transaction begins. For that to work, Connection needs to be a friend so it can call rollBack and forgetUndo, and a destroyed set has to drop itself from the connection's touched list.

For the notifications I'll add aboutToReset, rowAboutToBeInserted, rowAboutToBeRemoved and rowsAboutToBeAppended. Each one is emitted just before the matching change. In Requery the read can throw, so I'll use a small ResetNotice guard whose destructor emits reset whatever happens. Otherwise a failed load would leave the model stuck between begin and end. When the original holds an undo, Clone carries one marked unread, so a rollback makes the clone read again. fieldChanged gives callers a way to ask whether the pending edit assigns a given field.

Tests should cover several cases. An AddNew then Update inside a rolled-back transaction leaves the set without that row and with the cursor where it was. A Delete that is rolled back shows the row again. A deferred set first read inside the transaction goes back to deferred. Each about-to signal comes before its partner, and a Requery whose read fails still emits reset.